The window's words are scattered. The serial-port submenu keeps its strings in one header, the unsaved-changes prompt keeps its own in another, and the title, captions and tooltips live in the layout tables. The port entry's " - description" and "(stable name)" decorations are built inline in code. All of this makes it hard to review or change what the window says.

On top of that, the port selector both builds and pops up the whole context menu, so the window cannot add anything else to it. Every visible word should live in one place, with the same text as today. The window should own its context menu, and the port selector should only contribute the "SERIAL PORT" submenu.

Today the port selector includes port_texts.h and uses QString constants such as kSerialPortMenu, kSetInEnvironment, kOtherDevice, kOtherDeviceLabel and the two failure hints. Meanwhile window_texts holds only the unsaved-changes prompt as QString constants, and Form1 takes its title, frame caption and check box caption from the layout tables. In entry_text the separators "  -  " and "  (…)" are hard-coded. popup_menu creates a QMenu parented to the window, marks it delete-on-close, adds the submenu, and pops it at the global point. That makes the selector the owner of the entire context menu.

I want one header, window_texts, that lists every word the window shows as plain char arrays, with %1 where the window fills something in. A small qtext helper converts an entry with QString::fromLatin1 where a Qt control needs one. I am using char arrays rather than QString constants because the layout rows already carry const char* text, and Dialogs::ask_save_first takes std::string. With plain arrays, Form1 can pass kUnsavedQuestion and kUnsavedTitle without calling toStdString, assuming std::string builds from them the way I expect. The two entry decorations become kPortDescription and kPortStableName, each filled with arg(). Their output has to match the old concatenation exactly: "  -  %1" and "  (%1)".

For the menu, I'm replacing popup_menu with add_port_menu(QMenu&, QWidget&, bool). It adds the "SERIAL PORT" submenu, keeps the SerialPortMenu object name, and fills it the same way. Form1 gets build_context_menu, which creates the delete-on-close menu, asks the selector for its submenu and returns the menu, and contextMenuEvent then pops it at globalPos. This keeps the selector free of window-level decisions, and it gives tests a way to inspect the built menu without popping anything. The window still has to be passed in, because ask_other_device uses it as the parent of the input dialog and the lambda captures it by reference. That is still sound, since the window outlives its menu.

Other things need to follow. port_texts.h should go once nothing includes it, though I still need to check for other users. Form1's header must declare build_context_menu and include or forward-declare QMenu. switch_name now uses kSwitchLabel "SW%1". The layout tables should stop holding kTitle, kFrameCaption and kCheck1Caption and should point their caption rows at the texts header instead; I need to look at how the rows reference them. kStatusBoxText keeps its "Text1\r\n" value as it was.

Tests should pin the exact strings: the window title, an entry with and without a description and stable name, the environment line with the device filled in, and both failure hints. A test should also build the context menu while a command is running and while it is not, then check that it has a SERIAL PORT submenu named SerialPortMenu and that "OTHER DEVICE..." is enabled or disabled accordingly. It should also cover the environment case, where the disabled notice comes first and choosing is switched off.